Several test files each carry their own private helper for temporarily setting an environment variable and restoring it when the scope ends. The process tests have one, the registry tests have another with a slightly different shape, and the runtime-directory tests have a map-based variant. They differ in details such as whether a null value unsets the variable. We want one shared test-support facility that every test uses. Then behaviour is consistent, a fix lands in one place, and new tests don't grow yet another copy.

In this process test file, ScopedEnv is a local struct. It holds a raw const char* name and a std::optional<std::string> for the old value. Its constructor always calls setenv, and its destructor either restores the old value or unsets the variable. It is copyable by default, which would double-restore if ever copied, though the tests here only construct it in place. The registry test has its own class with the same purpose but a bool plus string for the saved value, and it accepts a null value to mean "unset". The runtime-directory test has RuntimeEnv, which saves and clears two fixed names and applies a map.

I want one class in the shared test-support header, in the vxtest namespace next to TempDir. The registry's semantics are the most general, so I take them: a const char* constructor where null unsets, plus a std::string overload that delegates to it. The process tests pass std::string values and the registry tests pass literals or nullptr, so both fit without changes at the call sites beyond qualifying the name. I store the name as a std::string rather than a borrowed pointer, so the object does not depend on the caller's storage. I also delete copying to rule out a double restore. The implementation goes in the support .cpp, and the <optional> include moves to the header.

In this file, that means deleting the local struct and its <optional> include. <cstdlib> stays because other code may still use it; I'll check before touching it. The four uses (inherited, overridden, and the two PATH overrides) become vxtest::ScopedEnv. The registry file can just add a using-declaration. RuntimeEnv shrinks to two ScopedEnv members, with nullptr for an absent service directory.

One edge case is RuntimeEnv. The old version cleared both variables first. The new one must pass an explicit value or null for each, which the two-argument constructor forces. Restoration order is reverse member order, which is harmless for distinct names. The existing tests already exercise the helper: PATH lookup, child environment inheritance, and runtime-directory selection. They should pass unchanged, and they confirm that the restore leaves the parent environment intact.